Pictures can only be written as a flat raster or as a plain SVG sized to the canvas. That output is awkward for pen plotters, which need strokes grouped by layer and placed on a physical page. When a page is requested, the output should be a plotter-ready SVG with named layers, laid out on that page.

In drawAndWrite, the choice of output is driven entirely by options.format. For Svg, the picture is drawn into a VectorSurface with a white background and written through writePicture along with the svg settings (drawingSeconds from options.animate, and loop). Any other format goes down the raster path. Nothing keeps track of which layer a stroke belongs to, and nothing maps the drawing onto a physical page, which is what a plotter needs.

I'll make a page option take precedence over the format. It is checked first, so a page request produces plotter SVG no matter what format is set. In that case I draw into a surface that records strokes per layer, sized to CanvasSize. Then a dedicated writer takes that surface, the layer names derived from the request, the file device, and the page. I'm not extending VectorSurface or writePicture for this. Their animation and background behaviour doesn't apply to plotters, and mixing the two concerns would make the existing SVG path harder to follow. The option parsing, the layered surface, layerNames and the writer itself still have to be built elsewhere. The new header also needs including here. Tests should cover three things. First, a page request yields an SVG with one group per layer, labelled with the right names. Second, output without a page is unchanged. Third, a failed write leaves written false.